Connecting to a device that bluetoothd has forgotten (for example after its bond was removed) fails at once with an "unknown device" error, even though the device may be nearby and advertising. A program that unpairs and then reconnects, or reconnects to an address it saved, cannot get a link back without scanning by hand first. The connect should instead wait, within the usual connection timeout, for the device to be seen again, then connect. Cancelling should still work. Separately, link limits meant to wait "for ever" must not break timers or bus timeouts.

Today `Core::connect` checks `byAddress_` and, if bluetoothd has no object for the address, sends `radioConnectFailed` with `unknownDeviceError()` straight away. That is right only if the device cannot appear. After an unpair, bluetoothd drops the device object along with the bond, so the address a program has stored becomes unknown until discovery reports it again. Nothing we send to bluetoothd can connect a device it has no object path for, so the wait has to happen on our side.

I'll add a `Finding` state to the per-device `ConnectState` machine rather than keeping a separate list of pending connects. That way, the code that already follows connect state, such as joining an attempt already under way, cancelling, and `connectSettled` reaching every waiting central, works for this case too. A new `findThenConnect` sets the central's link phase to `Connecting`. If the device is already `Finding`, the central joins that search. Otherwise the device moves to `Finding`, a timer starts for `connectTimeout(address)`, and `updateDiscovery` runs. `updateDiscovery` will ask the arbiter for an unfiltered scan whenever `anyFinding()` is true, because the device may not advertise any of the services a central filters on. When the timer fires and the device is still `Finding`, the attempt settles with the same unknown-device error, so the error a program sees stays the same; it just comes later. Discovery is then updated so the extra scan stops. When the object comes back, `addInterfaces` calls `deviceSeen` for live additions. `deviceSeen` cancels the timer, resets `connectRetries`, calls `startConnect`, and updates discovery again.

Edge cases. If the adapter isn't powered on, waiting makes no sense, so the connect fails at once as before. The same goes for a device whose state is anything other than `Idle` or `Finding`, which is probably odd for an unknown address anyway. `cancelConnection` in `Finding` has nothing outstanding at bluetoothd. It cancels the timer, returns to `Idle`, updates discovery and reports `radioDisconnected` to that central. I still need to check that this branch is only reached when no other central is waiting, which is what the header's "every central gave up" assumes. `linkGone` treats `Finding` like the other attempts under way and ignores it. The new state also needs cases in the `connect` switch, where it joins, and in `connectStateName`.

`connectArrow` has to allow Idle→Finding and Finding→Connecting. Finding→Idle is probably already covered by the existing arrows into `Idle`, but I'll confirm that `moveTo` doesn't log it as an unexpected move.

While working through the timeout paths I noticed that `setLinkLimits` stores whatever a program passes. A program that means "no limit" passes a huge duration. Bus timeouts are in microseconds and loop timers are in clock nanoseconds, and both overflow. I'll clamp each of the connection, service discovery and request limits to a century, which is effectively for ever. I'll also make an unknown central return early instead of nesting the store inside an `if`.

Tests should pin down the following. A connect to an unknown address while powered on reports no error at once and triggers an unfiltered scan. The device object appearing leads to `Connect()` and the scan stopping. A timeout yields the unknown-device error and stops the scan. A second central joins rather than starting a second timer. Cancel while finding reports disconnected and stops the scan. Powered-off still fails immediately. Huge link limits are clamped.